When a job (copy, burn or delete) makes its script executable, a failing chmod should not stop the job. Some hosts report -1 from system() for every command. On those hosts each job should still run without a message box, and the delete script left behind should have 0777 permissions.

Today the job code probably calls chmod through system() and treats a failing return as an error. On a host where system() always reports -1, that would show the viewer a message box and run nothing, even though the script could be made executable without the shell. I want the permission bits set directly, so that a failing shell command has no say in whether the job starts. The outcome has to be that the script really is executable, not just that the failure is ignored.

To pin this down, I add a test in the job-script fault suite. It puts a chmod that always exits 1 first on PATH. Then, for each of kCopy, kBurn and kDelete, it runs the job to "Application finished!" and checks three things: the script does not fail, no messagebox appears in the journal, and a "child start" entry is present. Afterwards it restores PATH and checks that the kept delete script has mode 0777, which is the permission the box expects. Copy and burn scripts are probably removed after they run, so only the delete script's mode can be checked.